The updater sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code uses. Short bodies are written in different styles. Include lists are not in a stable order. Because of this, every edit risks unrelated reformatting noise, and reviews get harder to read.

The goal is for these files to match the project's automatic formatter exactly. Running it afterwards should produce no further changes. Program behaviour, messages and test expectations must stay exactly as they are.

In the installer, several statements are longer than the target width. These include the signature of `UpdateInstaller::finishFile`, the thrown SHA-256 mismatch `Error` with its long Chinese message, and the `QFile::setPermissions` call that adds the `Exe*` bits. The constructor is spread over four lines only to initialise `m_folder` with an empty body. The tests show the same problems: long `QStringLiteral` manifests, long helper one-liners in `Site`, and unsorted includes such as `platform/NamedLock.h` placed last and `QtEndian` placed before `QFile`. I want the formatter's output to be the source of truth, so I am taking its result as it is rather than hand-tuning line breaks. Hand-tuned breaks would just be reflowed again the next time someone runs it.

The one spot that needs care is `looksLikeProgram`. The ELF magic is written as two adjacent literals, "\x7f" and "ELF". That split matters, because a single "\x7fELF" would make the hex escape swallow the following hex digits. The formatter puts the two pieces on separate lines. They are still adjacent literals, so they concatenate into the same four bytes, and the comparison against `f.read(4)` does not change. The message text and its `.arg(relativeTarget)` call are also untouched, only rewrapped.

The include reordering looks case-insensitive. NamedLock ends up between NetServers and ProgramFolder, and QtEndian between QTcpSocket and QThread. I should confirm that no header depends on being included earlier, although these are self-contained Qt and project headers. In the versionRules data table, the formatter splits each `<<` chain after the first string. That reads oddly, but it is only cosmetic. To verify the change, the build and the existing test suites should behave as before, and running the formatter again on these files should report no differences.